In home-run derby mode, a pitch can end up with the ball neither flying nor dead. The swing-result phase then never resolves, and the derby hangs for good. Such a pitch should end as a miss after a bounded wait so play continues.

Today DerbySwingResult moves to DP_MISS or DP_HIT when the swing yields a result. Otherwise it only counts waitticks when the ball is fully dead: game.ball.state is 0 and neither pitchflying nor ball.flying is set. That case is a wind-up cut short, and it ends as a miss once WALKBOUND is reached. A ball in any other unsettled state, such as state 1 with both flight flags clear, falls through every branch. Nothing accumulates, and the phase stays DP_SWINGRESULT forever.

I'll make the fallback unconditional. waitticks always advances by game.step, and the bound depends on the state. A dead pitch keeps WALKBOUND, and anything else gets FLIGHTBOUND, so a genuine flight isn't cut off early. The test sets up that stuck state: ball.state 1, flags clear, step 1. It calls DerbySwingResult repeatedly and asserts the phase becomes DP_MISS within a cap of 5000 ticks, which probably sits well above FLIGHTBOUND.